Several source files each carry their own private copies of the same small text helpers: trimming, ASCII lower/upper casing and case-blind comparison. The copies differ slightly. Some trim only spaces and tabs, others also trim CR and LF, and casing goes through the locale-dependent std::tolower. The HTTP client in particular duplicates what the web layer has. We want one shared, locale-independent set of helpers that every file uses, so behaviour is consistent and the duplicates go away.

In this HTTP client file, an anonymous namespace defines `lower`, `iequals` and `trim`. `lower` wraps std::tolower, `iequals` compares sizes and then characters case-blind, and `trim` strips only spaces and tabs. `host_of` lowercases the parsed host character by character, and `KeepCookies` trims the cookie name and value with `trim`. The same helpers appear, with small differences, in the web http file, the connection settings code, the generator factory and the data code. I'm moving them into a header under platform/rtl, so this file includes it and uses the shared `iequals`, `lower` and `trim`.

The trim set needs care. The shared one-argument `trim` removes every byte up to ' ', which includes CR, LF and other control characters. That is wider than the " \t" this file used. HTTP's optional white space is exactly space and tab, so I'm passing " \t" explicitly to the two-argument `trim` for cookie names and values and leaving other bytes as they are. The shared `lower` is ASCII-only and does not depend on the locale. For host names and header comparison that is what we want, and it is probably no change under the C locale. Non-ASCII bytes, UTF-8 included, are kept as they are. Tests should check these cases: cookie values with surrounding tabs and spaces are trimmed, while a trailing CR or other control byte is not. `host_of` lowercases an uppercase host. Header lookup still matches regardless of case.